Every QML screen test file repeats the same startup boilerplate: its own import of the Vantor QML plugin and its own test main. Changing how tests start therefore means editing every file. The setup should live in one shared place, and the test files should also be able to build together without name clashes.

Today each test translation unit includes qqmlextensionplugin.h, calls Q_IMPORT_QML_PLUGIN(VantorPlugin) at file scope and ends with QTEST_MAIN. I plan to move this into a shared test_suite.h that offers a VANTOR_TEST_MAIN macro. The macro has to make sure the plugin is registered before the QML engine loads, and it must still create the application and run the test class as QTEST_MAIN does. I prefer this over keeping the per-file import beside a shared main. With the import scattered, a file whose screens happen to load could quietly go without it. If files are later linked into one binary, the import would also be repeated. Whether the header should import the plugin directly or call into a single source file still needs a look.

If the test files get compiled together, probably as a unity-style build, file-local names in anonymous namespaces can collide. The trial screens file defines connectName, and the tracer screens file uses a connectName of its own, so I am renaming the trial one to trialConnectName. I should check the remaining anonymous-namespace constants for the same kind of clash. To verify, each converted test should still find its QML types: it opens screens and finds objects by name. No file should keep a stray include of qqmlextensionplugin.h or a leftover QTEST_MAIN.